Control numbers are scattered and duplicated across the client. The reaction table that maps each GUI control to its handler uses bare integers like 87, 46 or 158. Several source files each declare their own private copies of the same numbers (settings window 46, smash hold button 36, and others), and the rest reach them through a client-side `control::` namespace. A renumbered control can quietly break one copy and not the others, and the table can't be read without a lookup. Each control number should be defined once, by name, and every client file should use that single definition.

Today `ControlReactions()` builds a table of `ControlEventHandler` sized by `kControlCount`. It fills the table through a small `set` lambda that takes a list of control numbers and one reaction. Every call passes literal numbers: 87 for the tutorial button, 89 and 93 for settings, 25 through 29 for the opening draw picks, 158 and 159 for the result window, and so on. Other client files handle the same controls in other ways. The settings code has its own anonymous-namespace constants from `kSettingsWindow = 46` up to `kMusicSlider = 59`. The match-window code redefines `kSmashButton`, `kSmashHoldButton`, `kDoubleChanceHideButton` and `kNinthOfficerYes`. The countdown code has its own `kHintWindow`, `kSmashHoldButton` and `kDoubleChanceHideButton`. The tutorial code has yet another list. Whatever is left is read from `control::` in `client/control_numbers.h`.

The problem is that one fact, which number a control has, is written down in several places. Nothing checks that they agree. If the interface definition ever moves a control, the handler table and the private constants each have to be found and fixed by hand. The tutorial also uses names like `kPickWindow` and `kPickFirstCard` for what the match code calls the card choice window, which hides that they are the same controls.

My plan is to depend on one shared header, `game/interface_numbers.h`, for all of these names. I will drop the include of `client/control_numbers.h` and the local constant blocks. Each literal in the reaction table becomes its name, for example `kTutorialButton`, `kSettingsButton, kSettingsIcon`, `kJoinAcceptButton, kJoinRejectButton`, and `kLobbyButton` and `kNextGameButton` for 158 and 159. Keeping the client's `control::` namespace and adding the missing entries to it would also work. But the numbers describe the interface itself, not the client, and the tutorial code reaches them as well, so a header under `game/` fits better than one under `client/`.

The opening draw is the one tricky spot. It has five consecutive pick buttons, and `OnOpeningDrawPick` turns a control into a pick index with `control - kOpeningDrawFirstPick + 1`. So the table should register `kOpeningDrawFirstPick` through `kOpeningDrawFirstPick + 4` instead of five separate names. That keeps the rule that the picks are contiguous in one place, next to the arithmetic that relies on it. The pairs that share a handler must stay paired: settings button and icon, quit button and icon, match list and join, the two join answers, the two card-choice buttons, the two ninth-officer answers, the smash pair and the double-chance pair.

Other files change with this one. The settings, match-window, countdown and tutorial sources need the new header, and I need to remove their local constants. Any use of `control::` loses the prefix. Values like `kHintHiddenX` and `kHintSlideSeconds` are animation parameters, not control numbers, but they also leave the match file. They probably move to `gui/control_variables.h`, which those files start to include, and I still need to confirm where they end up. In the tutorial, `kPickWindow`, `kPickButton` and `kPickFirstCard` become `kCardChoiceWindow`, `kCardChoiceSecondButton` and `kCardChoiceFirst`. I should check that these match what the old tutorial names referred to. I also still need to check whether `client/control_numbers.h` has any users left and can be deleted.

A test should pin down that the table is the same as before. For each number that used to be registered, the same handler should sit at that index. That covers 87 → `OnTutorialButton`, 25–29 → `OnOpeningDrawPick`, 158 → `OnResultLeave`, 74 → `OnHintWindow`, and the rest. Every other slot should stay empty. A compile-time check that each named constant still equals its old literal would catch any accidental renumbering.